An unattended delivery starts the product's setup program and exits without waiting for it. A script or CI job therefore cannot tell whether setup succeeded. Unattended runs should wait for setup and fail with a distinct exit status when it fails. Users who pass --no-wait keep the current fire-and-forget behaviour.

Today the settings struct only says where the program shows itself, plus the profile and home directory. start_setup_program always starts the program through start_detached, outside terminal mode, and returns an errno. An unattended run's exit status reflects only unpacking, never whether setup worked. I'll add a wait_for_setup flag to DeliverySettings and set it in run_unattended from !line.no_wait. With the flag set, the launcher calls a new run_and_wait, which runs setup as our own child in our process group so a terminal Ctrl-C reaches it. A nonzero wait status then maps to a new exit code, kExitSetupFailed = 6. The desktop and terminal paths keep their current behaviour.

A signal sent to us, rather than to the whole group, would leave the child running. So I add a setup_started callback that receives the pid once the child runs and 0 afterwards, letting the caller forward signals. I also add a notice callback for messages no dialog shows, such as a file without a digest. Tests should pin down three things: a failing or signalled setup gives status 6, --no-wait does not wait, and setup_started receives the pid and then 0.